The backup tests still include the single big state header and reach into the state object's members directly (st.Process, st.Dialog, st.Settings). Every other test suite, including the log-management, session-recovery and encryption-driver tests, is being moved to the split state headers and the part accessors. These backup tests should follow, so no test file depends on the monolithic header any longer. The point is lighter, narrower dependencies and a single way of touching state across the suite. The behaviour the tests check must not change at all.

This backup test file reaches state through plain member access. It includes core/State.h and writes st.Process.OpenFolderFileBase to stand in for an open folder. A picker callback reads st.Process.LongWorkRunning. The assertions read st.Dialog.PasswordPrompt and st.Dialog.MemoPickAllowed, and the log test sets st.Settings.LogFileOn. The neighbouring test files are switching to core/StateParts.h plus the per-part headers under core/state/, and they go through accessors like ProcessOf, DialogOf and SettingsOf. Left alone, this file would be the odd one out still tied to the whole-state header, and it may stop compiling if State.h no longer exposes those members the old way.

The fix is mechanical. I swap the include for StateParts.h and add only the part headers this file uses: DialogExchange, Process and Settings. Keys and Lists are not touched here, so their headers are not needed, unlike the session-recovery tests. Then I replace each st.X.Field with XOf(st).Field. I considered keeping State.h next to the new includes for safety, but that would undo the narrowing this work is about. The accessors are probably reference-returning, since the tests assign through them (OpenFolderFileBase = ..., .clear(), LogFileOn = 1). That needs to be true, or the writes would go to a copy. I still need to check StateParts.h for that. LongWorkRunning(st) and the fixture helpers stay as they are. BackupFixture.h may itself include State.h and would need a look.

No test expectations change. The open-folder message, the call sequences "message" and "password"/"disable"/"enable", the "Password" prompt, MemoPickAllowed of -1 and a long-work value of 1 during the pick must all hold exactly as before. If they do, the accessors hit the same storage. If the tests compile and pass unchanged, that proves the refactor.